The link screens tests have two gaps. First, nothing checks that closing the aircraft-type chooser without confirming leaves the earlier choice in place. The choice already made should still stand, and the download button should stay enabled. Second, the port dialog test sets XDG_RUNTIME_DIR and only unsets it at the very end. If the test fails partway, the variable stays pointed at a deleted temp directory. Any value the runner already had is also lost. The environment should be back as it was whatever the outcome.

At present the port dialog test calls qputenv for XDG_RUNTIME_DIR so the simulated unit announces itself in a temp directory. It calls qunsetenv at the end of the test body. A QVERIFY2 failure returns early, so that cleanup never runs. Later tests would then see a runtime dir that no longer exists. Even on success, an XDG_RUNTIME_DIR the runner had before is wiped rather than restored. Other test files have the same save-set-restore dance, written by hand and in slightly different ways. So I want one RAII helper in the test support code, ScopedEnv in support/scoped_env.h. It sets a variable on construction and puts back the previous value, or unsets it, on destruction. Here it replaces both the qputenv and the trailing qunsetenv. I declare it after the TempDir so it is destroyed first, before the directory goes away. The CLI and settings tests switch to it as well.

I'm also adding a test for a behaviour that is currently unpinned: closing the FrmSelect chooser without OK. It opens FrmDownload with LinkProgram on /dev/null and selects type 2, which puts TypeCode at '2'. Then it clicks Command2 to open the chooser and picks Option1_4. The code updates TypeCode to '4' on that pick, so I check that.

Closing the chooser must bring TypeCode back to '2', and CmdDownload must still be enabled. The trap is a pick that looks live but is not confirmed. The test pins both the intermediate '4' and the restored '2', so it guards the revert and not just the end state. If the revert doesn't exist yet, the form code needs it.